Every decorator around a Link, with StopGate as the present case, has to restate each pass-through method (read, readFull, clearInput, answerEnded) by hand just to change one call. This is repetitive, and it is easy to miss a method when Link grows. Decorators should override only the calls they actually change.

Right now StopGate derives straight from Link and keeps its own reference, link_. It forwards read, readFull, clearInput and answerEnded one by one, and only write does anything different: it refuses unless cleaningUp is set or no stop is pending. Any other wrapper ends up writing the same boilerplate. A future method added to Link would also have to be threaded through each wrapper by hand, and if one gets missed, its default silently applies, as with answerEnded's empty body. I want a single forwarding base that holds a protected target_ and passes every virtual call on to it.

I'm making it a template over Base, defaulting to Link, so the engine's TerminalPort, which extends Link, can be decorated the same way without a second copy. StopGate then becomes ForwardingLink<>, drops its member and four methods, and uses target_ in write. Tests should confirm that each call reaches the target unchanged, and that a stopped gate still refuses writes except while cleaning up.